A URL's port text is read loosely today: "65616" wraps to 80 once it is cut to 16 bits, and "8o" is read as 8. Ports should be 1 to 65535 or empty (the scheme's default), and any other port text should make the request fail to start instead of quietly reaching a different port.

CUrl::getPort returns 0 for an empty port and otherwise hands the text to atoi32. That probably stops at the first non-digit, so "8o" becomes 8. The callers then cast the result to uint16_t, so an out-of-range number silently lands on another port. I want getPort to return 0 for no port, the value for a decimal number from 1 to 65535, and -1 for anything else. I'll parse it myself, digit by digit, rather than use atoi32 or a library routine. Those accept a sign or leading spaces and can overflow. My loop gives up as soon as the value passes 65535, so a long run of digits never overflows int32_t. "0" is refused, but leading zeros as in "0080" still read as 80.

Every caller has to act on -1. That means starting an HTTP request, the save-data exchange, and following a redirect, where the check must come before the redirect count is bumped. A new failure site for a bad port should be treated like an unsupported scheme: the request cannot start. The header's comment and return type change to int32_t. A test should cover the bounds 1 and 65535, 65536 and values that wrap to 80, "0", signs, spaces, letters, an empty port, bracketed IPv6 hosts, and a doubled ":80:80".